When the editor is killed or loses its terminal with unsaved changes, it tries to save an emergency copy next to the font file, then in the working directory. If neither directory accepts a new file, the font is lost, and the message only says it "could not be written anywhere". The user cannot tell where it looked. The rescue should also try the user's home directory as a last resort. When everything fails, the message should name each file it tried, so the user knows the copy is truly gone and why.

Today `rescue_font_and_restore_terminal` calls a local `write_emergency_copy`. That tries `create_new_file` with `font_file_name` when one is remembered, then with the bare base "quorvalen" in the working directory. `create_new_file` builds `<base>.save` or `<base>.save.N`, opening with `O_EXCL` so nothing existing is overwritten, for N below 1000. It stops on the first error other than `EEXIST`. If both bases fail, the handler prints a single fixed line. A read-only project directory plus a read-only working directory, which is common when editing a system font, therefore loses the work. The user gets no hint of what was attempted.

The home directory is the natural third place, but `getenv` is not async-signal-safe and this code runs from a signal handler. So I read `HOME` once into a static `home_directory` at start-up, before any handler can run. In the handler I only copy it with `strcpy` and `strcat` into a `PATH_MAX` buffer inside a small `rescue_places` struct. I skip the home place when `HOME` is unset, empty, or too long for that buffer together with "/quorvalen", rather than truncating it into some other path. The working-directory base becomes "./quorvalen", which also reads more clearly in the failure message.

Instead of growing the local helper, I let the list of bases drive one routine, and I move that routine next to `write_emergency_font` in the font file code. It becomes `write_emergency_copy(std::span<const char *const>, char *name)`. The header now promises the same behaviour: create `.save` or `.save.N`, and try each base until one takes the whole copy flushed to disk. A place that fails at any step keeps nothing, and the whole routine stays async-signal-safe. That way the write-and-fsync details live with the other writing code, and this file no longer needs `<fcntl.h>` or `<cerrno>`. A hard-coded third fallback would also have repeated the place order in two spots. With the list, the same array both drives the attempts and feeds the report.

The name buffer is now `PATH_MAX + emergency_suffix_size`. That has to cover the longest base: `font_file_name`, "./quorvalen", or the home base, which is bounded by `PATH_MAX` including its terminator. I still need to confirm `font_file_name` can never exceed `PATH_MAX`. The header's suffix constant is `sizeof ".save.999"`, which matches the N-below-1000 limit the old loop used, as long as the moved routine keeps it.

For the failure text, `report_places_tried` writes "the unsaved font could not be written anywhere; tried " followed by each base with ".save" appended. Items are joined by ", " and the last by " and ", with nothing before the first. It is written only after the terminal is restored, as before, and uses `write_text` only. The success path that prints the chosen name is unchanged. I also reword the opening comment: the key reader is no longer the only place the end signals are let in, since a load or save blocked on a pipe or device now admits them too.

A test should cover the following cases:
- With the font's directory and the working directory unwritable and `HOME` writable, the copy lands at `$HOME/quorvalen.save`.
- An existing `.save` there pushes it to `.save.1`.
- With all three unwritable, the message lists all three names in order, and no partial files remain.
- With `HOME` unset or empty, only two places are tried and the list reads "A.save and B.save".
- With no remembered file name, the working directory comes first.
- A `HOME` too long for the buffer is skipped rather than cut short.